A manifest whose tables or dotted keys nest very deeply is handed to the TOML reader and then walked recursively with no limit on depth, so a pathological file can exhaust the stack instead of being rejected. Such manifests should fail with an ordinary configuration error that names the file, the depth limit, and the line and column where it is exceeded.

Today read_manifest reads the file as UTF-8 and passes it straight to toml::parse. convert then recurses once per nesting level. Its comment assumes the TOML reader has already bounded the nesting, but the reader only caps arrays and inline tables on its own. Nesting built from table headers or dotted keys has no cap, so convert's recursion depth is set by the document. I could add a depth counter to convert, but by then the reader has already built the whole deep tree. It is better to refuse the text before parsing. I'll call a separate scanner, toml_too_deep_at, which counts levels the same way everywhere and reports the first place the limit is exceeded.

The limit goes in the public header as kMaxManifestNesting = 256. It matches the reader's own limit for arrays and inline tables, so every kind of nesting has one bound. I'll update the header's comment to list this failure alongside the 16 MiB size cap, and fix convert's comment so it says where the bound comes from. The error reuses the "failed to parse {path}" wording and adds the line and column. Tests should cover three cases. A manifest nested exactly to the limit must still load. One level deeper must give ConfigError::Other with the right line and column. Deep nesting written with dotted keys, headers and inline forms must all be caught.